When nyuukin.db held one payment number live twice before a session, which an earlier version could leave, a crash can leave bytes the startup repair cannot read one way. It may be a correction that went through, or a deletion followed by a correction cut off before its flag. Today the repair says nothing and both live records are summed as separate payments. The startup should still write nothing for that number, but it should tell the user: which number, how many payments of it now count, where the copies are kept, and where to check them. Where later bytes prove the correction went through, it should stay quiet.

PlanPayments measures every record in nyuukin.db and tallies the numbers whose superseded live versions the session appended. Where the session's copy held a number live at most once, it flags the superseded versions as completed. Where the copy held it more than once, it takes a correction back only when the session appended more records of the number than it flagged. In every other case it does nothing and says nothing. That silence is the problem. Suppose the copy held 1 twice, the session flagged one record of 1, and it appended one new version of 1. A correction that went through flags one record and appends one. A deletion of one payment followed by a correction of the other, cut off between the append and its flag, leaves identical bytes. Flagging either record would risk dropping a real payment, so writing nothing stays right. The user still has to hear that number 1 may now be counted twice.

So PlanPayments should return the doubtful case, not decide it. I will add a small DoubtfulCorrection holding the number, its live count, where its new version ends and the file's length as found. The doubt only arises when the tally balances (flagged equal to appended), the number was live more than once in the copy, and the last whole record is that number, live and appended by the session. A cut-off correction is the session's last write, so its new version must be the last whole record. To know where that record ends I need a wholeEnd alongside tornAt, and a live count in the Tally.

One more fact can settle it. The next append starts only after the previous flag is synced, so any bytes past the new version prove the correction went through. Those bytes must also lie past the copy's length, because the copy's own tail was not written by the session. RepairFile therefore needs a copyEnd. ReadSessionChanges sets it from the copy's size. TakeAppendedBeyondCopies sets it from the copied length, since it recomputes copied there. Undecided then holds when the length as found is at most the larger of the two ends. A torn fragment after the new version then clears the doubt even though it gets cut. For the same reason, when an earlier start's repair was itself cut off and its kept set is taken as found, the length should come from that kept nyuukin.db. That start may already have cut the torn tail that was the proof.

The messages all need the number. RepairMessage and UnrepairedMessage each get an optional doubtful. The check paragraph goes last so the first 「」 in the box still names the kept files. When nothing else is written, the start must not return Nothing silently. A DoubtfulMessage path returns Unrepaired. The partial-copy branch must also not return early if undecided. Untold and this new path both keep the copies under dated names and tell once, so I will pull that shared logic out of untold into a leftAsFound helper that takes a text builder.

Edge cases: the tally covers only numbers with superseded versions the session appended, so a number corrected cleanly and held once is untouched. A correction torn mid-record leaves no whole new version, so nothing is doubtful. Only one doubtful number can exist, because only one record is last.

Tests should build payment 1 live twice plus payment 2. For a deletion of one plus an appended new version, the file should stay unchanged, the result should be Unrepaired, and the message should name 入金№[ 1 ]. The same bytes followed by a torn payment should not be told as doubtful. Beside a slip written again and cut off, the repair message should carry both the repaired slip and the doubtful text. The earlier cases of completed corrections, deletions and taken-back corrections should keep their outcomes. Fuzz seeds for the same shapes, including a start that was itself cut off, probably belong alongside.